When a table opens after an interrupted rewrite and recovery cannot proceed cleanly, the user gets either "damaged record" or a generic open failure. That hides what actually happened. The three cases need to be told apart with their own fault codes and messages: the record is not ours to act on, the rewrite was rolled back because its files changed, or it can be neither completed nor rolled back.

Today the only commit-related fault in the enum is kCommitDamaged (1025 is kKeyType, and 1030 is kNoField). Table::Open maps a failed RecoverTable by errno alone: EBADMSG becomes kCommitDamaged and anything else becomes kOpenFailed. Recovery is gaining a problem kind (damaged, not ours, undone, stuck), so the open can say which case applies. For that it needs a fault value for each. I'll add kCommitNotOurs, kCommitUndone and kCommitStuck as 1026, 1027 and 1028. These numbers fill the free gap before kNoField, so no existing sub-code moves and SubCode values users may already log stay stable. kKeyType keeps 1025.

kAllFaults must list the new values too. Anything that walks every fault, such as the message table or tests checking that each fault has text, would otherwise miss them. I'll place them straight after kCommitDamaged so the commit faults sit together, with kKeyType following. The message table elsewhere gets a kEgCorruption entry for each, in the same language as its other entries. The open path gets a small helper that switches on the problem kind, falls back to kOpenFailed for none, and appends the recovery's detail text to the description. A test should pin down a few things. Every entry in kAllFaults should have info, and sub-codes should stay unique. Each recovery problem should surface as its matching fault.